The editor starts with no splash screen, no application icon and no startup version check. Printing and page setup also cannot be reached from the desktop build. Users should see a brief splash and a proper window icon, and be able to print. Any new version should be reported once the main window is visible.

Today main builds the context, creates MainFrm, parents the Qt platform object to it, then loads and shows the window. Printing goes through the context's print dialogs, and a null pointer there means an on-screen dialog is built per print. The splash is controlled by a duration, and zero means none, so tests stay quiet. In the real program I set splashMs to 500 and install a tw::QtPrintDialogs owned by main. I parent it to the window after MainFrm exists, as with qt. I set the application icon from quilletLogo(64) before any window is created.

The version check should not block or run before the window paints. A zero-delay QTimer::singleShot on &w runs it once the event loop starts. It calls session().checkVersionAtStart(), and using the window as context ties its lifetime to w. A test should pin down that checkVersionAtStart runs only after show and that splashMs of zero shows no splash.